The xbase test sources no longer build cleanly when several of them are compiled as one translation unit, and one of them draws a compiler warning. Many files define helpers and fixtures with the same generic names in their anonymous namespaces: row structs, row tables, record counts, case structs, byte readers. Once combined, these names collide. The structure editor tests should keep their exact behaviour, with the same rows, checks and expectations, but use names that cannot clash with the other test files. They should also compile without the warning about a gtest assertion in an unbraced if.

The structure editor tests build a small table from a fixed set of four rows. Each row has an ID, a name, an age, a price held as text and a code, and the data sits in a vector named kRows of a struct named TRow, both in an anonymous namespace. MakeTable appends those rows. The rebuild test walks the table in ID order and compares each field with kRows[i]. The field-operations test checks AGE2 and NOTE against the same table. Nothing about the data needs to change. Only the names are the problem.

An anonymous namespace keeps a name private to its translation unit, and that is all it does. If the test sources are ever merged into one unit, for example by a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then TRow and kRows here can clash with similar short names elsewhere. The neighbouring crash tests show the pattern: kRecords, MakeFiles, Op, Found, Case and kFields are all generic, and at least two files define identical U16 and U32 readers. I rename this file's pair to TItemRow and kItemRows, which says what the rows are, and the other files follow the same scheme. The duplicated byte readers go to a shared test header as inline functions and are pulled in with using-declarations.

I could instead wrap each file in its own named namespace, or leave these files out of any merged build. Renaming is the smaller and more local fix, though. It leaves the test structure and the fixture helpers as they are, and it matches what the other files are doing, so the whole tree stays consistent. For the byte readers, deduplication is clearly better than renaming, because the definitions are identical and one shared inline copy cannot drift.

The second fix is in ComparisonDecidesAndAsks. There an EXPECT_EQ on fields[3].spec.dec sits as the bare body of "if (c.priceDec >= 0)". gtest's assertion macros probably expand to an if/else construct internally, so the compiler can warn about an ambiguous else. The check is correct, so I only wrap it in braces. The meaning stays the same: the decimal count is checked only for cases where priceDec is not negative.

I have to be careful to catch every use of the old names: the range-for in MakeTable, the size comparisons and indexing in the rebuild test, the reference binding with its "rows are in ID order" comment, and the loop in the field-operations test. Any use I miss will fail to compile, which is easy to spot. It is worth a look whether the same file also uses other generic names that might still collide. The struct's field names, such as id, name, age, price and code, are members and carry no risk.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions are the pin: the rebuilt key count still equals the number of rows, the loop visits exactly that many records, the memos still read "memo of" plus the name, and unparseable or empty prices still come back as zero. All of these should pass unchanged, and the file should also compile cleanly when combined with the other xbase test sources.